Callers can call bind and serve in the IPC server header and silently drop the returned std::expected, so a failed bind or a failed serve loop goes unnoticed. Dropping these results should draw a compiler warning, the same as for the lower-level local IPC calls.

Today bind(path) returns std::expected<net::local_ipc::Listener, IpcServerError>, and serve(Worker&) returns std::expected<void, IpcServerError>. serve ends either after answering quit or with the accept error once more than 100 accepts in a row have failed. Neither declaration forces the caller to look at the result. For serve this hurts most: the expected<void> carries nothing but the error, so discarding it loses the accept failure entirely. I mark both functions [[nodiscard]]. This matches what the local IPC layer below them is getting on bind, accept, set_timeouts and reader_with_read_timeout. I leave serve_connection alone. Its bool only says whether the connection was a quit, and the comment says that is answered whatever the outcome, so it is not an error channel.

Once the attribute is on, every existing call site that ignores either result will warn, and under -Werror it will fail to build. I still need to check the server's main path and the tests that call serve or bind, and make each one check the result or cast it to void on purpose. A test can only pin down that the code still compiles cleanly. The attribute changes no behaviour at runtime.